Every run of the program saves its settings INI file when it ends, and the save always writes a new copy that replaces the old one, even when no setting changed. Most runs change nothing, so this is needless disk work and churns the file. When the file already holds exactly what would be written, it should be left untouched.

Today WriteIniFile takes the lock, formats the sections, writes them to a temporary file next to the target, fsyncs it and then puts it in place of the target. It does this whatever the target already holds, so an unchanged settings file is still replaced on every exit. I want to format the content first and compare it with the file on disk. If the file is a regular file of exactly that length and its bytes match, I return success without writing anything. The check must reject lookalikes: a file with the same length but other bytes, and a longer file whose start matches the content. So I compare the size first. I then read one byte more than the content so that trailing extra data makes the match fail rather than being ignored. I open with O_NOFOLLOW and O_NONBLOCK and require S_ISREG. The formatted string is then reused for the write instead of being formatted a second time.

The test writes the file once, records its inode, writes the same sections again and expects the same inode, because a replaced file would get a new inode. It then plants two near-misses, one with same-length different bytes and one with the expected content plus an extra line. It checks that each is rewritten to the exact expected bytes. That needs sys/stat.h in the test.